RF64 WAV files that ffmpeg writes to a pipe get cut short or refused when converted. The writer cannot go back to fill in the ds64 sizes, so ds64 gives a RIFF size of 0. Such files should convert whole, like any other RF64 file.

Today descendRiff takes the RIFF chunk's size straight from m_start.riffSize. For RF64 and BW64, where the RIFF size field says the real size is in ds64, sizeFromDs64 is set and the size is whatever ds64 holds. A writer streaming to a pipe cannot seek back to patch ds64, so it leaves 0 there, and some writers may leave all ones. A RIFF chunk of size 0 holds no subchunks, so the data chunk is never reached or is treated as empty. I think the fix belongs here rather than in each later reader: when the size comes from ds64 and is 0 or UINT64_MAX, I treat the chunk as running to the end of the file, which is fileBytes minus the 8-byte header.

I don't apply this to a plain RIFF whose 32-bit field is 0, because that case isn't the ds64 placeholder. The data chunk's own size is probably also 0 in ds64 for these files, and that still needs a look elsewhere. The header comment should say that a 0 from ds64 means the rest of the file. A test should convert ffmpeg's piped RF64 output to MP3 and check that the decoded sample count matches the file ffmpeg wrote to disk.